The program can locate the user's configuration folder, but it has no place for state that should persist between runs and is not configuration. It needs a state folder that follows the XDG rules: $XDG_STATE_HOME, otherwise ~/.local/state, and empty when neither can be worked out.

Today userConfigFolder takes $XDG_CONFIG_HOME only when it starts with '/', because the XDG rules ignore a relative value. Otherwise it uses $HOME when that is absolute, falling back to something I still need to recheck in the middle of the function. It strips one trailing slash unless home is just "/", maps a root home to the empty string so the result never starts with "//", and appends "/.config". A state folder needs exactly this logic with a different variable and suffix. Copying the function would let the two drift apart, so I am moving the body into a private helper in an anonymous namespace. It takes the variable name and the path under home, and both public functions become one-line wrappers.

The header needs a declaration with the same contract wording. Tests should cover several cases: a relative $XDG_STATE_HOME is ignored, an absolute one is returned unchanged, a trailing slash on $HOME is dropped, and a $HOME of "/" yields "/.local/state". They should also check that userConfigFolder's results do not change.